The renderer's tests only run with a real window and GL context under Xvfb, so nothing checks the matrices used for drawing a debug wire box or placing an object's mesh. If the multiplication order slips, for example rotating before scaling or scaling the translation, pieces draw in the wrong place, and no assertion notices. I want a plain test, with no GL needed, that fixes the order as scale, then rotate, then move. I also want the existing GL tests kept just as strict but made more compact, with their header comment describing what the file now covers.

Every test in this file uses the GraphicsGl fixture. Each one needs a window and context, and each checks GL-level facts: live texture counts, the current program, log lines. The frame runs through RunFrame, but no check looks at where a vertex ends up. So the transform math behind DebugGraphics::BoxMatrix and MeshGraphics::ObjectTransform is only exercised by drawing, never verified. A swapped factor would still draw something, and every test would pass.

These two functions take plain values (a translation, a Quaternion, a scale vector, or a GameObject and a scale factor) and return a Matrix4. So I can test them in a plain TEST, outside the fixture, with no GL setup. I'll include debug_graphics.h and mesh_graphics.h for them. I'll also add a small helper, ExpectNear3, that compares only x, y and z within 1e-5, so the w component of a transformed point doesn't get in the way.

The cases need to tell the different orders apart. For the wire box I use an off-axis rotation, about normalized (1, 2, 3) by 0.7, so no axis lines up by chance, and a non-uniform scale of (2, 1, 1). The point (0.5, 0, 0) is the centre of the +x face. Scaled first, it becomes (1, 0, 0), then it is rotated, then moved by trans. So the result must equal trans plus rot.Rotate of the x axis. The second check takes the image of (0, 0.5, 0) minus the image of the origin, sets w to zero, and requires a length of 0.5. If rotation came before the non-uniform scale, the rotated y direction would pick up part of the x stretch and that length would change.

For the object transform, a +90 degree turn about y sends x to −z. Scaling by 2 gives (0, 0, −2), and adding position (1, 2, 3) gives (1, 2, 1). The scale here is uniform, so this case doesn't separate scale from rotate. What it does pin is that the position is added last and is not itself scaled or rotated, since either mistake would move the result well away from (1, 2, 1). The angle is written as 1.5707963, so the 1e-5 tolerance absorbs the float error.

I'll also tighten the existing GL tests. In the resize loop, the two equality checks on screenWidth and targetWidth become one condition. In the texture test, the check that the texture ID stays the same after a second Upload and the live-texture count become one condition. In the debug-draw test, the current-program check and the empty-queue check become one condition. When a combined check fails, it no longer says which half was wrong, so where the value helps I stream it out, as with current in the debug-draw test. The other test files are being compacted the same way, so this file should match them. The resize test still requires the texture count to return to its starting value, and the render mode still has to come back to 2. I'll reword its comment to say the targets are remade without a leak and that the frame draws through them. The file's header should now say it covers draw matrices first, then the windowed cases.

What the new test has to hold is the point mapping for both functions, the wire box's under a rotation that isn't axis-aligned, plus the unstretched y extent. Those together fix the composition order, and no window is needed to check them.